When adb hangs, the app can wait forever on the small server-control commands. The periodic device check can freeze the window, and quitting can hang on stopping the server. These short commands should give up after a bounded wait, so the UI and shutdown stay responsive, and the log should not report "server stopped" when that never happened.

Right now serverlabel runs "adb devices" through runProcess, and onApplicationQuit runs "adb kill-server" the same way, then always writes "server stopped" to the log. runProcess has no time limit, so a stuck adb daemon blocks whichever caller is waiting. That is the timer-driven label refresh and the quit path. Long jobs such as transfers must stay unlimited, so I won't put a cap inside runProcess itself. I'll add a separate housekeeping runner that ends the process after housekeepingLimitMs, logs that it did so, and returns empty output as if the command had failed.

On quit I pass a timedOut flag and write "server stopped" only when the kill did not time out. A killed process gets its own log line from the runner, so that case is still recorded. The script-directory cleanup after it keeps running either way. Other short callers, such as getadb and the device table fill, probably need a look too; deviceTableFills hints that overlapping fills must not overwrite newer results. Tests should use setHousekeepingLimitForTesting with a command that never exits, and check that it returns empty output, sets timedOut, and leaves the log free of "server stopped".